Clicking below the last item of the drop-down check list should close it. Today that path goes through an emulated private window message sent to the owner control. This is a leftover from a Windows design and is hard to follow and test. The close request should be an ordinary Qt notification that the button hook reacts to, and the behaviour should be covered by a test.

Right now TDropCheckListBox::mouseReleaseEvent calls NotifyOwner(0) when itemAt finds no item under the click. NotifyOwner does a SendWindowMessage of WM_DROPLIST_CLOSE to OwnerControl. TButtonDropHandler then has to pick that message out of its WndProc by checking TWindowMessage::EventType(). That is the only reason the list includes the hook header. The page buttons do something similar, and I'm moving them to direct calls as part of the same cleanup. So I'll have the list emit a signal and let the handler connect to it in HookControl, guarded and only when DropList exists, and call CloseUp. The list then no longer depends on OwnerControl for closing, so a null owner stops mattering. OwnerControl stays as the control the list drops down from.

With that, the handler's event path is left with only keys and FocusOut, so it can become a plain bool-returning ControlEvent. The message tests go away. A new test should open the list from a button, click an item's name and confirm the list stays open, then click below the last item and confirm it closes.